When a locale's decimal separator starts with the same text as its thousands separator, formatted numbers become ambiguous, so the loaded decimal separator has to be corrected. Today that correction covers only some of these collisions, or may fire when it should not. The wanted rule: correct the decimal separator exactly when it begins with a non-empty thousands separator. Use "," if the thousands separator is ".", otherwise use ".". Leave every other locale's decimal separator as it is, including locales with no thousands separator at all.

ZoLang_LoadInternationals already swaps a colliding decimal separator; DotDotLocaleGetsCommaDecimalSeparator covers the "." and "." case. I am not sure the current check handles prefixes, such as decimal ".x" against thousands ".". I am also not sure it avoids the trap where an empty thousands separator is trivially a prefix of every string. The condition I want is a prefix test guarded by a non-empty thousands separator. The replacement is "," when the thousands separator is ".", else ".". A longer thousands separator like ".." must not match a shorter decimal ".". Unrelated pairs such as "'" with "." or "," with "." stay untouched.

I'll pin this down with a table-driven test that reads ZO_INAT_DECIMAL through ZoGetInat. It checks both the returned length and the string, for equal, prefix, space, longer-thousands, unrelated and empty-thousands cases. After all the cases I restore English US. Byte-size formatting reads these separators, so a byte-size test also needs an empty-thousands case. There, 1023999 should come out as ungrouped "1000.00KB", since it is probably sensitive to how an empty separator is treated.